When `describe` explains when a transition is taken, two of its messages mention "Velorin's mode 1" and "Velorin's mode 2". Readers don't know who or what Velorin is, so the text reads oddly. These messages should name the modes neutrally, as operating modes, so users can follow them.

Right now `describe(Taken)` returns fixed strings for each enumerator. Two of them, `Taken::InVelorinModeOne` and `Taken::InModeTwoOrAtStandstill`, produce "only in Velorin's mode 1" and "in Velorin's mode 2, or at a standstill". The other messages ("always", "only at a standstill", "only while moving", and so on) describe the condition in plain terms. These two tie the user-facing text to a name it never explains. I'm changing only the returned text to "only in operating mode 1" and "in operating mode 2, or at a standstill". The rest of each phrase stays the same, so the sentence shape and the standstill clause still line up with their neighbours.

I could also rename the enumerator `InVelorinModeOne` to match. But that name is internal, and renaming it would touch every place that uses it, which I'd have to check across the project first. The problem is only the wording users see, so I'm leaving the enum alone. Since `describe` is `constexpr`, a test can assert the exact strings at compile time or in a unit test. I'll also look for any tests, snapshots or docs that compare against the old "Velorin's mode" text, because those will need updating.